The built-in "cannot reach the game server" page only works in the WebKit-based box. The Windows box uses the system browser control, and there the page does not work. That control lays pages out in an old mode unless told otherwise. In that mode it has neither flexbox nor addEventListener, so the page is not centred and the retry button does nothing. The page should display properly and its retry button should reach the launcher on both engines. The retry-and-backoff behaviour should also be shared by both backends, not kept inside the GTK one.

Today the unreachable page asks for nothing about document mode. It centres its box with a flex body and wires the button with addEventListener, and the button only posts to a webkit message handler. The GTK backend keeps the recovery state in loose members: a showing flag, the failed address, and a RetryBackoff. It resets and advances that state inline. Nothing in this state depends on GTK. A second backend would have to copy it, and it cannot be tested without a web view.

I am moving the state into a small UnreachableRecovery class in this file. Failed stores the address and returns the next wait from the backoff. Retry returns the stored address, or nothing when the page is not showing, and resets the waits when the user asked for the retry. ServerPageShown clears both the address and the waits. Abandon, when a new address is asked for, clears only the address, so the waits keep growing. The GTK backend then calls these methods, and its own kRetryHandler constant gives way to a shared kRetryBridgeName. Address() needs a stable reference for the empty case, so it returns a static empty string. For the page itself I add an X-UA-Compatible IE=edge meta so the old engine picks its newest mode. I replace flex with a relatively positioned box at top 40% with auto margins, and use onclick. The handler tries the webkit handler first and returns after posting. Otherwise it calls window.external.kestruneRetry inside try/catch, so a host without that method fails quietly.

Tests should check that the page contains both the postMessage call and the window.external call under the shared name. For recovery, they should pin down the following. There is nothing to retry before any failure. The waits go 15s, 30s, 60s. A user retry resets the waits to 15s, and so does a server page. Abandon leaves the backoff where it was and empties Address(). The Windows site's F5 and retry-button hooks probably need their own test.